The listing tests find their fixtures in a muddle. Some archives sit at the top of the fixtures folder and others under a "modern" or "details" subfolder. Expected output is named ".out" in one place and ".expected.txt" in another. Each test file builds its own path to the folder and has its own file reader. Two tests also name their archives by hand, so a new fixture dropped beside the others is silently never tested.

Please arrange the fixtures by where each archive came from. Made by a real archiver, built by hand, taken from other tools' test suites, and self-extracting should each be a separate place. Name each expected file after what it holds: the exact listing, or the names the peer tools list. The tests should pick up every archive that has an expected file, so the fixture set and what gets checked cannot drift apart. All test files should locate and read fixtures the same way.

Right now this file pins the fixture root as kFixtures, built from PCR_SOURCE_DIR plus "tests/fixtures", and keeps its own readFile. The entries test file keeps a near copy called fixture() that joins strings. The fuzz replay builds the same root a third time. The exact-listing tests carry two hand-written arrays. One holds fourteen archives read from the top of the fixtures folder, each with a sibling ".out". The other holds fifteen under "modern", with the same ".out" naming. ListsRealWorldArchivesAsThePeersDo already works the other way round: it walks "real" and "sfx" and takes every file ending in ".expected.txt". Other tests copy single fixtures by bare name, such as "sample.zip" and "truncated.zip", and the entries tests also reach into "details".

The trouble is that the layout follows history, not meaning. "modern" versus the top level says roughly when an archive was made, not how. A truncated zip or a backward zoo built by hand sits beside archives an archiver wrote. The expected files don't say what they hold either: ".out" is an exact byte-for-byte listing, while ".expected.txt" is a list of names that gets cut into 16-column fields. With the arrays written by hand, nothing catches a fixture that was added and then forgotten.

So I'll sort everything by origin into four folders: archives made by archivers, hand-built ones, "real" and "sfx". Every expected file gets named X.listing.txt or X.peers.txt after its kind. One shared support header will give the fixture root, list the archives in a folder that have an expected file of a given kind, and read a file. Locating, discovering and reading then live in one place, and this file, the entries tests and the fuzz replay all use it. I could keep the two arrays and just fix the paths, but that keeps the drift problem. I could instead fold the exact-listing and peers tests into one loop, but they compare differently, so they stay separate and only share the discovery.

Discovery brings its own risks, and I need to close them. If a folder is misnamed or empty, a discovering loop checks nothing and passes. So each exact-listing test asserts how many archives it found: 22 made by archivers and 7 by hand. Those are the old fourteen and fifteen regrouped. The real/sfx test already counts what it tried. The suffix match has to be exact, as the old loop's length check was, so that a name equal to the bare suffix, or a stray file, is not taken for an archive. Iteration order from directory_iterator isn't fixed. That doesn't affect correctness, but a sorted list probably makes SCOPED_TRACE output easier to follow.

Everything that named a fixture by bare path has to follow the move. Scratch::copy and the direct copy_file calls become "made/sample.zip", "made/sample.arj" and "made/sample.arc", plus "handbuilt/truncated.zip". The terminal-glyph test runs in the made folder for control.zip and sample.zip. In the entries tests, "details/arced.arc" and "details/arjed.arj" land in the made folder and sample.zoo in the hand-built one. The fuzz replay walks the shared root recursively, so it still sees every archive. The comments over the listing tests need rewriting to name the new expected files.

As for what the tests pin down: each archive's output is byte-equal to its X.listing.txt, with exit code 0 and no timeout. The peers test keeps its 16-column cutting and its refusals. The found counts hold, so a fixture can't drop out of the checked set unnoticed.